Saving a file goes through a hidden temporary file next to the target, which is then renamed over it. If the process dies partway through, for example because it is killed or the power goes, that temporary file stays in the directory forever. These hidden leftovers pile up, waste space and confuse users who come across them. A later successful save of the same file should clear away whatever earlier interrupted saves left behind. It must never delete a temporary file that belongs to a save still running, in this process or in another one.

Today WriteFileAtomically follows symlinks to the real target and creates the temporary with mkstemp. Its name is the target's filename with a leading dot and a ".XXXXXX" suffix, and a base near the 255-byte limit is shortened first. The data is written to that file, which is then closed and renamed over the target, and the directory is fsynced. On every error path the function unlinks the temporary itself. When the process dies before the rename, though, nothing runs, so the ".name.XXXXXX" file is left behind. Nothing ever looks for such files afterwards.

The natural point to clean up is right after a successful rename. The directory and the name are known then, and a stray file from an earlier run has the same shape as the one just created. The plain ".XXXXXX" suffix is too generic to match on, because a user's own ".foo.bak123" could fit the pattern. So I want a distinctive marker between the base and the random part, ".ksave.", and I match only names that are exactly the prefix plus six characters. kAdded is then derived from the marker's length instead of the hard-coded 8, so the truncation rule keeps every temporary name within kNameMax.

Matching by name is not enough. Another process, or another thread, may be saving the same target at that moment, and its temporary has exactly the same shape. Comparing mtimes against an age threshold would be guesswork. It would also fail for a slow write to a network mount. Instead, each save opens its temporary a second time and holds flock(LOCK_EX) on that descriptor until the rename is done. The cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW and checks with fstat that it is a regular file. It unlinks the file only if a non-blocking exclusive flock succeeds. A crashed process's locks are released by the kernel, so stale files are lockable and live ones are not. I use a separate lock descriptor so that every path which closes fd stays as it is. That lock descriptor has to be closed on every exit: the write-failure lambda, the close failure, the rename failure and success. If the open for locking fails, the save still proceeds, just without that protection.

There are some edge cases. After the rename, our own temporary name no longer exists, so the scan cannot hit it. I release our lock before scanning, and that is harmless for the same reason. Directory iteration errors are swallowed through the error_code overloads, because the save has already succeeded and cleanup is best effort. There is a small window between another save's mkstemp and its flock in which the file is unlocked and could be removed. The other save's rename would then fail and report an error, not corrupt anything. Still, it is a window, and I should check whether that is acceptable. On filesystems where flock is a no-op or unsupported, the locking gives no protection, which probably also needs a look.

The old naming scheme's leftovers won't be matched. That is acceptable, because guessing them risks deleting user files. The new header sys/file.h is needed for flock.

Tests should cover several cases. A planted ".name.ksave.AB12cd" regular file should be removed by a save of "name". Names of the wrong length, with another prefix, or that are symlinks or directories should stay. A planted temporary held under flock by a separate descriptor should survive the save. And the resulting temporary name for a near-255-byte filename should still fit the limit.